Each reload of the zone screen runs the heavy totals statement twice: once for the zone list and once for the information grid. That statement already counts every user twice, so the doubled read is wasted work, and the grid comes back in whatever order the database gives. Both views show the same zones and totals. They should come from one read, and the grid should follow the zone list's order by name. The zone tests should also fail cleanly, not crash, when a zone is missing from the results.

Today the store has two public readers over the same SQL. `totals()` strips the newlines from `kTotalsParts` and appends `order by q1.zn_name`. `information()` runs the text as it stands, with no ordering. Both go through the private `totalsOf` and return the same `ZoneTotalRow` values. The model calls them separately. `reload` runs `reloadInformation` and then `reloadZoneList`, each hitting the store. `deleteCurrent` does the same in the other order. `afterDepartmentWindow` queries `totals()` once more and copies `totalUsers` into `m_zoneRows` by index. So every refresh pays for the double-counting statement at least twice, for identical data.

I want one query with the name ordering built into the constant. I'll drop `information()` and `totalsOf`, and have the model read the totals once into a member that both the list and the grid copy from. Keeping two store methods with a cache behind them would hide the duplication rather than remove it. One reader also means one ordering. The grid then matches the list, and the index-based refresh in `afterDepartmentWindow` lines up with the same row sequence. The cost is that the grid's order changes from database order to name order, which I accept on purpose. Every place that refreshes, including reload, delete and the department-window return, has to read first and then fill both views.

In the tests, the `information()` assertions go away along with the method. The `rowOf` helper returns a pointer that the tests dereference straight away, so a zone absent from the rows would crash the test instead of failing it. I'll replace it with a helper that returns the zone's total, or -1 when the zone is not listed. The tests should still pin down the row count, the name order (East, then Empty), the summed totals of 8, 2 and 0, and two same-named zones staying separate with totals of 2 and 5.